When a plugin refuses the create-instance action, for example because a saved value such as Count=10 is unacceptable to it, the host must not hand back an instance. It should raise an error that names the status (kOfxStatFailed). The command line should exit with 1 and print "create instance failed: kOfxStatFailed", so users see why the run stopped.

Today `Plugin::describeInContext` stores the new effect in `contexts_[context]` whatever the describe-in-context action returns. Only `createInstance` cleans up: it erases the entry after a failed description and throws with the status name. Any other path that calls `describeInContext` would leave a failed descriptor cached. A later `createInstance` would then find it through `contextDescriptor`, skip describing, and build an instance from it. I want the rule to sit where the descriptor is made. On success the effect is stored. On failure the entry is erased, which also drops an older descriptor for that context. `createInstance` then no longer needs its own erase. I still need to confirm that the create-instance action's own failure status becomes a `std::runtime_error` and that no half-made instance is returned.

The instance test should pin this down. Creating a filter instance with Count set to 10, which the test plugin probably rejects, must throw a `std::runtime_error` whose message contains kOfxStatFailed. Reaching the line after the call counts as a failure. The CLI case `run --set Count=10` must exit 1 with "create instance failed: kOfxStatFailed". The existing cases that expect `std::invalid_argument` for badly typed saved values should keep passing.